The native addon gives JavaScript no way to work with field photos. There is no call to list photos, list them by point, find missing ones, export a CSV index, mark photos as watermarked, or add a new photo. The assistant's distillation engine is also missing from JavaScript: nothing creates it, asks it for a recall plan, marks online use, records outcomes or reports stats. Both need to be callable from JavaScript, following the same pattern as the existing profile, annotation, learning and privacy calls.

This header is where the addon's module setup picks up every binding entry point. It groups them by area: profile and cubic-grid JSON calls, annotation calls from field/draw_bindings.cpp, and learning-engine calls with their finalizeLearningEngine finalizer. I need two more groups. The photo group comes from field/photo_bindings.cpp and covers list, list-by-point, missing, index CSV, mark-watermarked and add. The distillation group comes from assistant/distillation_bindings.cpp and has a create call, recall-plan, mark-online-used, record-outcome and stats calls, plus a finalizer. The finalizer follows the same handle shape as the learning engine, so the garbage collector can free the native engine. Each call declaration uses the same napi_value(napi_env, napi_callback_info) signature as the others, while the finalizer matches finalizeLearningEngine's void(napi_env, void*, void*) shape, and I place each group next to its siblings.

Two pieces of supporting work go with this. The distillation handle owns a file-backed MemoryStore, just as the memory and learning handles do, so I am pulling out one openFileStore(path) helper instead of copying the store construction a third time. The photo CSV index needs quoting, so the private appendField in the CSV exporter moves to a shared core/csv_field.h. The declarations alone do nothing. The register table in the module setup still has to list each new function under its JavaScript name. Tests should check that every new export exists and can be called, that the photo CSV quotes fields containing the delimiter, a double quote or a line break, and that dropping a distillation handle runs the finalizer without crashing.